Text read from ODBC result sets currently goes through a QString before it is stored in a result as UTF-8. On long lists, such as customer lists with many rows, this adds an allocation and a conversion for every text cell. We want each cell's UTF-16 text appended to the result directly. The stored bytes must match what the QString path produces today, including characters outside the first plane.

Today Risultato only takes text through aggiungiTesto(const char*, int) or aggiungiTesto(const QString&). The QString overload converts to a UTF-8 QByteArray and then calls the char* one. ODBC rows arrive as SQLWCHAR buffers, which are UTF-16, so each cell becomes a temporary QString and then a temporary QByteArray. I want an overload that takes a char16_t pointer and a count and encodes straight into m_testi. To do that, I grow m_testi by 3·n bytes, write each code unit as one, two or three bytes, shrink m_testi to the length actually written, and push a Testo cell whose off and len point at that span.

Three bytes per unit stays an upper bound even with surrogates, but encoding surrogate pairs by hand, or lone surrogates the way Qt does, would risk making the bytes differ from aggiungiTesto(QString). So when I meet any unit from 0xD800 to 0xDFFF, I cut m_testi back to where it started and send the whole text through the QString overload. That way the output is byte-for-byte the same as before, and the fast path covers the common case. The ODBC reading code in the other files has to call this overload instead of building QStrings. The new testoUtf8 accessor lets tests compare the raw bytes. A test should check ASCII, two-byte and three-byte characters, a surrogate pair, a lone surrogate and an empty text against what aggiungiTesto(QString) stores.